Contour pages in our PDFs are far bigger than they need to be. Every point the contour tracer produces is written out at full precision, even where neighbouring points lie closer together than the printed page can show. On fine contour intervals this bloats the file for no visible gain. I want contour output trimmed to what the paper can actually show, so files get noticeably smaller while the printed page looks the same at printer resolution. There should be a check that proves both the size saving and the unchanged look, on both coarse and very fine intervals.

Contour printing is gaining two knobs. One is a polyline tolerance on the page surface, which drops points the paper cannot show. The other is a grid, in points, that lines snap to when they are written, and it defaults to a sixteenth of a point. The simplifier already has a small table test on the page surface. What is missing is an end-to-end check that a real contour page, written both ways, is smaller and looks the same. That check belongs in this PDF test file, beside the other rendering comparisons that use `render` and pdftoppm.

The test needs a realistic contour page. This file already has a `terrain` helper that builds a grid rising across the sheet and swelling in the middle, so contours meet every border. It also fills in long Thai project, engineer and file names. The graphics print tests probably want the same terrain, so rather than copy it I am moving it into a shared support header and including that here. Its behaviour should stay as it is: the same formula for Z, the fixed grade elevation of 103.25, and node extents computed unless `opened` is false.

The test builds a 31 by 31 terrain at spacing 10 and prints only the contour page, using GraphicPrint with index 2 and node labels {false, false, true}. It prints twice. The exact print uses tolerance 0 and grid 0, so every traced point is written as given. The paper print uses PolylineToleranceTwips and a grid of 1/16. I run it for two intervals. A 0.5 interval gives ordinary contours. A 0.05 interval packs contours densely, and that is where the saving should be largest. It is also where simplification is most likely to blur detail that should stay visible, so it is the more telling case.

Two things get pinned down. First, the paper file must be strictly smaller than the exact one, measured with QFileInfo, which needs its include. Second, page 1 of each file is rendered at 600 dpi, the resolution our line widths are defined against. The widths must match exactly, and then I count pixels whose grey values differ by more than 64. Antialiasing means exact pixel equality is too strict, so the test allows at most 0.005 of the page to differ. A shifted or missing contour would produce whole runs of differing pixels and blow past that. Both failure messages carry the interval, so a failure shows which case broke.

Like the other raster comparisons here, the test skips when pdftoppm is not installed. Each print opens a PageSurface in its own scope so the page is closed before `finish()` is called. The backend now writes beside its target name and only takes that name once it is finished, so I check that `finish()` succeeds and use `fileName()` afterwards to find the file.